The window always reads its width and height fields as pixels. Only the command line can frame to a ratio, with --size W:H and --ratio crop|pad. Users of the window want the same choice: treat the two fields as a ratio's terms and crop or pad each picture to that ratio at its own size. An unusable entry should still fall back to 640 by 480 and be written back into the fields.

Right now the size mode lives on BatchOptions next to the size, so only the argument parser can set it. The window's run takes its framing from FramingDefaults, and that has no way to say "ratio". I am moving sizeMode into FramingOptions with a default of Fixed. That way the options dialog can store it with the anchor, fill and keep-dates choices, and Cancel/OK behave the same for all of them. BatchOptions::resultSize then reads framing.sizeMode, and the parser sets that field instead. I prefer this to a separate window-only setting because one struct then describes framing for both front ends.

For this test I am adding a mode to each target-size case, Fixed unless stated. The existing fallback rows stay as they are. In ratio mode, the size shown for the row is the picture's own size framed to the ratio, not the field values. "16" and "9" with RatioCrop should show 10 by 6 and leave the fields untouched. An unparsable "abc" with RatioPad should fall back to the 640:480 terms, show 13 by 10, and write "640" and "480" back. FramingDefaults is global, so the test saves it first and restores it at the end so later tests are not affected.